The stream-link test in the results view builds its fake watch page by hand, stitching together percent-encoded flashvars. That makes the case hard to read, easy to get wrong, and inconsistent with how other pages are set up. The page should come from a readable description of title and streams instead.

Right now the test pastes together a script block whose flashvars hold a title of "My%2BClip" and a map entry. The entry's URL is pre-encoded by hand, with %3D and %26 standing in for = and &, plus a trailing "%26quality%3Dhd720". It works, but which layer of escaping applies to which part is only clear after careful decoding. The nearby comment about the "caf\u00C3\u00A9" decoding has to be trusted rather than read off the code.

I plan to build the page with a `WatchPage` helper that takes a title, an empty second argument, and a list of (url, quality) pairs. The test can then pass "My Clip", the plain stream URL "/stream?itag=22&n=caf%C3%A9", and "hd720". The helper does the flashvars escaping in one place, so the value under test stays visible. I still need to confirm that `WatchPage` exists, or write it, and that it encodes the way this hand-written string did. That includes the double-encoded é, so the row is still found under its decoded title.